The documentation for setLogHandler() and setLogLevel() in the public logging header is out of step with what the library does, and it leads users to wrong conclusions. It says the handler is never called under a lock of the library, but a pipeline may log while holding a lock of its own, so a handler that calls back into a pipeline can deadlock. It does not say the handler must be quick, or that whatever a replaced handler captures has to stay alive until a call already under way ends. It describes a foreign Qt handler as getting the lines "unmasked by the router", which is unclear. Its setLogLevel() example uses an x264 category, and that should be checked against the categories the library really has. The comments need rewriting so that users can write a handler that is correct.

The comment on setLogHandler() currently promises that the handler "is never called under a lock of the library". That is too strong. The routing code itself drops its lock before it calls the handler. But a line can reach the router from a pipeline that is still holding its own mutex. If a handler that trusts the promise calls into that pipeline, it can deadlock. So I'm narrowing the guarantee to what holds: the routing holds no lock while the handler runs. I'm also stating the consequence as an instruction: the handler should not call into a pipeline. The permissions that stay true remain in place: the handler may log itself (such a line goes to the earlier Qt handler), and it may call setLogHandler() or setLogLevel().

The text already admits that a replaced handler may still finish a call that started on another thread. It never spells out what this means for the user. The handler is a copied callable, and anything it captures by reference or pointer must outlive that call. I'm saying that directly. I'm also adding "quick" next to "thread-safe", because the handler runs on the logging thread, which may be an encoder thread.

The paragraph about a foreign Qt message handler installed later says that handler gets the lines "unmasked by the router and without this handler seeing them". That reads awkwardly and hints at some partial masking. What actually happens is simpler: that handler receives the lines exactly as they were logged, and the strevo handler gets none of them. I'm rewording it that way.

For setLogLevel(), the example rule silences x264's warnings, but strevo.x264 may not be a real category. I should confirm which categories the library declares. I'll probably use strevo.amf and describe it as the AMF runtime's warnings, but only after I check that the category exists. I'll leave the rest of that paragraph alone: the note that a rule restating the default ("strevo.libav.debug=false") cannot be told apart from it, and the warning about concurrency with installFilter().

This is documentation only, so no behaviour changes. A test can still pin down the claims the comments make. A handler that calls setLogHandler() or logs into a strevo category from inside its call must not deadlock or recurse. An exception thrown by the handler must drop only that line. After a foreign Qt handler that does not chain is installed, the strevo handler must receive nothing.